The toolbar row at the top of the window does not adapt to narrow windows. The study tools group (Auto, the measure tool combo, MPR, 3D, next key image, Compare, PNG export, Cine) is drawn straight onto the row one after another. When the window is too narrow, the controls at the right end run off the edge and cannot be reached. Controls that do not fit should move into an overflow menu at the row's right end, each keeping its enabled state, tick, hover text and action there. This matters because every study tool should stay usable at any window width.

Today `study_tools` draws the whole group in one pass. It pushes the "study_tools" ID and draws each control with `ImGui::SameLine` between them. It ends with a vertical `SeparatorEx` padded by 4 pixels before the Cine toggle. The toolbar calls it and then carries on after whatever it leaves on the line. Nothing knows how wide the group is before drawing it, so the row cannot decide what to hold back. The helpers `fit_combo_width` and `measure_combo_width` even call `SetNextItemWidth` themselves instead of returning the width. The toolbar is moving to a list of controls, each with a width, an optional separator, a row drawer and an overflow-menu drawer. It decides with `controls_in_row` how many fit, so this group has to hand back its controls in that form instead of drawing them.

So `study_tools` will return a vector of `app::ToolbarControl`. The width helpers become pure measurements, and the three combo callers call `SetNextItemWidth` with their result. For buttons, a small `button_width` uses `CalcTextSize` with hidden text after "##" ignored, plus twice the frame padding. The separator before Cine becomes `cine.separator = app::kGroupSeparatorSpace`, which keeps the 4 pixels it had. That also removes this file's need for `imgui_internal.h`. I could instead have the group report one total width and overflow as a block, but then a slightly narrow window would hide all eight tools at once. Per-control entries degrade one at a time.

The closures outlive the `study_tools` call, since the row draws them later in the frame. The candidates, their labels and the `StudyToolStates` therefore go into a shared `GroupFrame` that each lambda captures by `shared_ptr`. They capture `app` and `ctx` by reference, which holds as long as the toolbar calls them within the same frame. I need to check that it does. Each control is wrapped in `in_group`, which pushes "study_tools" around both its row and menu drawing. Combo and popup IDs then stay the same whether a control is on the row or in the overflow popup. Without this, popup state would break as a control moves between them.

Most tools are buttons, so a `group_button` builder takes label, menu label, hover, enabled, selected and action. In the row it draws `toggle_button`, and in the menu a `MenuItem` ticked when selected. Entries that are signs, like next key image and Cine, use their hover text as the menu label. The menu repeats the tooltip only when the hover differs from the label. `volume_toggle` folds into a `volume` lambda built on it. MPR and 3D capture their selected flag when built. The old note that MPR can change the state before 3D draws still holds, since only one click happens per frame. The measure, compare and export combos become submenus through `app::overflow_submenu`. That call records when the pointer is on the submenu header, so a release there keeps the overflow menu open. Each submenu reuses `measure_menu_items`, `compare_study_list` or `export_menu_items` and then calls `EndMenu`. The Auto button's action now returns early when there is no shown study, as the old `&&` guard did.

The measure combo's width still covers the longest of the window/level text and all `kMeasureTools` labels. The reported width therefore stays constant while the tool changes, and `controls_in_row` will not flicker. Tooltips for the submenus use the existing `MeasureHover`, `CompareHover` and `PngHover` texts. I should confirm those exist in the panel texts.

Tests should pin down that the group yields eight controls in the old order, with only Cine carrying a separator of `kGroupSeparatorSpace`. They should also check that `control_extent` of Cine counts the separator as twice the space plus one. On the row side, `controls_in_row` should return all controls when the total fits. Otherwise it should return only those fitting before the overflow button and its item gap.